When the overview gets its peaks by sharing them from the main display of the same file, no frame appears over it. Only opening the file itself shows the frame. A shared overview should show the same whole-width frame as one that opened the file directly, so both paths look alike.

Today TLUM32Overview::OpenWaveFile sets m_frame to the contents rect, reaching 40 pixels above and 40 below (height plus 80), and shows it before calling the base OpenWaveFile. It hides the frame again if that call fails. BuildOverview now tries overview.SharePeaksOf(*display) first and only falls back to opening the file when sharing fails. So when sharing succeeds, the frame is never shown. Base SharePeaksOf is not virtual yet, so the overview cannot intercept it.

I'll make SharePeaksOf virtual in the base class and override it in the overview. I'll move the geometry-and-show code into a private helper used by both paths. When sharing, I show the frame only after kViewOk, instead of showing first and hiding on failure. That way a failed share leaves an existing frame alone. A test should check that the frame is visible after a successful share, and that a failed share leaves the frame as it was.